The code-share tool always runs each modern-code variant with the same fixed random seed. Users cannot try other seeds to see whether a difference in results is stable or just an artifact of one particular random draw. The command line should accept a seed value, so runs can be repeated on purpose with different seeds. The usage message should document this option.

Right now main parses ARTICLES, --write FOLDER, --list N and --by-rank. It then loops over ModernCodeVariants(articles), applying only the by-rank level rule to each variant's options before building the code. Nothing sets options.seed, so every run probably uses whatever seed ModernCodeVariants or the options default hands out. That makes the random part of the comparison impossible to vary from outside.

I'll add a --seed N argument, parsed with strtoul the same way --list is, and cast it to std::uint32_t. That means including <cstdint>. The default stays 1, which I'm assuming matches the current default seed so that output without the flag doesn't change. That assumption still needs a look at the options struct. I'll assign the seed to every variant inside the loop, right next to the by-rank override. Setting it per variant is simpler than threading it through ModernCodeVariants, and all variants share the same seed, so they stay comparable with each other. Like --list, a non-numeric value quietly parses as 0 and a missing value falls through to the else branch, so I won't add validation. The usage line needs the new flag too. A test should check that the same seed gives identical output, that a different seed can change the result, and that leaving the flag out gives the same output as --seed 1.